Today the busy-repeat handling (the device answering 80 or 75: still printing, or print buffer full) exists only inside tag sending and repeats at once. Other driver calls that hit the same busy answers need the same treatment, sometimes with a short pause between attempts so the printer can catch up. The busy check and bounded repeating should be usable from any wizard code that calls the driver.

Right now SendTag calls FNSendTag, and while the code is 80 or 75 it calls again, at most MaxBusyRepeats further times, with no pause. Then it passes the final code to Check. The busy test is a private IsBusy in the anonymous namespace, so nothing else can reuse it. I want to expose IsBusyCode and a RepeatWhileBusy that takes the call as a std::function<int()>, a MaxRepeats and an optional PauseMs, and returns the last answer without checking it. Leaving Check to the caller lets each site decide how to treat an error or a device that stays busy. PauseMs defaults to 0 so SendTag keeps repeating at once. When it is positive I sleep with QThread::msleep before each repeat, never before the first call. The header needs <functional>, and the SendTag comment should say the repeats happen at once.

Edge cases: a non-busy error is returned after one call. MaxRepeats 0 means one call, even if busy. A device that stays busy gives MaxRepeats+1 calls and returns the busy code. Tests should pin down the call counts, the returned codes and a lower bound on elapsed time of PauseMs times (calls−1). The existing SendTag busy tests should still pass unchanged.